The bank's frames are moving to a layout where each string's filter input sits next to the tap read at its position, so one sample can be read in a few paired loads. The look-ahead stretch code still builds read distances on string indices, so it would address the wrong slots. It also only reports when a string reads the frame after the one being written. The kernels now need to know, for the whole stretch, whether any string reads the frame being written itself. Without that they could read a half-written pair.

At present exactRow computes, for each sample of a glide stretch, a distance of the form (read − write) · kCount + i. That value is an offset into the frame array, and it assumes string i's sample sits at slot i of a frame. The function returns a bool saying whether any distance equals kCount + i, which means reading the frame right after the one being written. The same i-based offset appears in fillAhead: in the lane vector used for the sure-loop distances, and in the meets entry written for special strings. The scalar fallback for huge or not-a-number lengths does the same.

The frame order is changing. Lines come in pairs (k, 11 − k), and the kernels load a string's filter input together with its tap from frame + at[i]. So the offset each distance carries has to be that string's pair start, not i. I'll read it from a per-string table, kPairStart. In the vector loop, in the scalar fallback, in the lane vector and in the meets entry, i becomes kPairStart[i]. The after position must subtract the same start before dividing by kCount. Because every distance is an exact multiple of kCount plus start, that division stays exact for negative distances too.

The second need is a new condition. A distance equal to start means the sample reads the very frame it is about to write. With paired loads and stepping more than one sample at a time, the kernels have to take more care there. So the stretch needs a flag alongside pairs. I'll collect it next to the existing next-frame check: next4 for kCount + start and own4 for start. The scalar path checks readsOwnFrame next to readsNextFrame. readsNextFrame still takes i, so I need to check that it compares against the pair start and not i. Otherwise the fallback and the vector loop would disagree.

Once there are two results, returning one bool no longer fits. I could return a small struct or a bitmask. I'll instead pass both accumulators by reference and OR into them, which matches how fillAhead already gathers ahead across strings and stays cheap under forced inlining. In fillAhead, a.careful becomes own || !ownFrameUnread(a.at[0]). The strings that don't get a row of their own are probably covered by that check on the first distances. Their later entries come from sure loops, whose meets distance is −loop · kCount + start. For a loop of at least one that never lands on the frame being written, but I should confirm sureLoops can't yield zero. Elsewhere, the steady path needs a matching steadyCareful. The bank's filterState and lineSample accessors must map a string through statePosition and kSlot, and the filter states follow the kernels' order.

The edge cases are the wrap and the fallback. The comment already relies on a stretch never crossing the end of the lines, so the frame after the one being written is never a line's first. For the own frame there is no wrap at all, since r equals the write position. In the fallback, both next4 and own4 are reset before the scalar pass, so stale vector lanes from out-of-range lengths can't leak into either flag.

Tests should check three things. Glide stretches must still produce sample-for-sample the same output as the per-sample reference, with the new layout behind the accessors. Loop lengths that make a string read the frame being written must set careful, both through the vector path and through the not-a-number fallback. The after positions must come out the same as before for every string, including ones whose pair start differs from their index.